When a rebuild cannot write a file into a set (a folder or archive in the destination fails), the user isn't told which sets were affected or why. The rebuild should collect, for each set that failed, one line giving the set name and the reason, in the order the sets first failed. That way the caller can report exactly which sets are incomplete instead of failing silently.

Separately, a rebuild should never walk the program's own folder, which holds backups and scratch copies, as if it were source material.

Right now the Rebuilder writes loose files and zipped members through WriteLoose and WriteZipped, but it keeps no record of a set that could not be written. The caller gets only the overall Outcome. I want a per-run list of "name: why" lines, one per set, that the caller reads after Rebuild. So I'll add a failedSets_ set to dedupe by name, a failureLines_ vector to keep first-failure order, and a small Fail(setName, why) helper that records only the first failure for each set. Both containers need clearing at the start of Rebuild so a second run doesn't carry over old failures. The write paths then call Fail with the system's reason, probably built from errno and strerror, wherever a folder or member cannot be made.

In the same header I'm adding skipProgram_, a canonical path without separator, so SkipFolder also refuses the program folder. Otherwise backups and scratch copies kept there would be re-read as sources. A test should check three things: a set that fails twice yields one line, the lines keep first-failure order, and a fresh run starts with an empty list.